A background picture that is a very large PNG cannot be used today. Its decode divisor is always 1, so it is read at full size and runs into the picture-size cap, while a JPEG of the same size is decoded scaled down and works. Oversized PNG backgrounds should be shrunk as they decode. PNGs within the cap should still be read whole, as they are now.

BackgroundDecodeDivisor returns 1 early for anything that is not ".jpg" or ".jpeg". It also returns 1 when the image has an auto size, a node reference, or when GetJpegSize throws. Otherwise it goes on to work out a divisor from the photo's size and the node's aspect sides. A PNG therefore never gets past the extension check, and an oversized one is decoded whole. I'll keep the JPEG branch unchanged, including its note about orientation, and add a PNG path. I don't want to load the whole file just to learn its size, so I'll take only the first 24 bytes, enough for the PNG signature and the IHDR width and height. ReadRegularFileHead should yield nothing for a non-regular file, so a FIFO never blocks the walk. PngSize then fails and we return 1.

I'm limiting the PNG path to files whose pixel count, computed in int64 so it can't overflow, is above MaxPicturePixels(). Any PNG at or below the cap keeps divisor 1 and decodes exactly as before. The existing width/height positivity check and the divisor computation then apply to both formats. TPictureJob's Divisor comment needs to say that for a PNG it means shrinking while decoding to 1/Divisor of its sides, and the PNG decode path has to honour that. Tests should cover: a PNG just over the cap gets a divisor above 1; one at the cap gets 1; a truncated or non-PNG file, or a FIFO, gets 1 without blocking.